When a modal dialog test hits a broken DialogEnd, the modal loop never returns. The test then hangs until CTest's time-out kills it, and no clear failure is reported. A test should instead fail within seconds with a message saying the modal dialog did not end. Its dialog should then be torn down so the loop can exit.

The test helper header has one helper for a left-over dialog. It destroys a dialog a failing test leaves behind, but only once the test gets control back. That is too late when the modal loop is stuck. I am adding a guard object that a test creates before running the modal call, with the dialog to watch. A thread timer, SetTimer with a null window, works well here. The modal loop under test pumps messages, so it dispatches the callback without a second thread. The callback records an ADD_FAILURE and destroys the dialog if IsWindow still holds, which should let the loop unwind.

A static TIMERPROC has no context, so the watched handle goes in a thread_local static. Watch restarts the timer, so the guard can be built empty and armed once the handle exists. The default is 15000 ms. The destructor kills the timer, and so does the callback, so it fires once. The header needs gtest for ADD_FAILURE. One limit stays: a thread spinning inside a lock never pumps, so this cannot catch that case. A separate watchdog thread has to handle it.